The till's main window gives no way to customize the language from the menu. Its configuration sheet shows only the General and Terms pages, so receipts, till configuration and pole display settings cannot be changed there. Operators need a language customization command and a configuration sheet that covers these device settings, with messages appearing through the window's usual messaging.

Today MainWindow's Configuration command calls runConfigurationSheet with only the window and state_, and it calls refreshMenus when the sheet reports it was applied. The sheet is gaining Receipts, Till configuration and Pole configuration pages. The pole preview and the logo choice report through a Messages object. If the sheet always built its own QtMessages, pole and logo messages would bypass the window's messages_. So I pass &messages_ as an optional third argument. Callers that pass nothing still get a sheet-owned QtMessages, so other call sites keep working.

I also register Command::CustomizeLanguage, which calls runLanguageCustomization(this, state_). That needs the language_dialog.h include. Whether the command shows up in the clerk menus depends on menu code I still need to check. The sheet test should relax its exact tab count to at least two while still pinning General and Terms as the first two tabs.